Varyings that have no semantic are still reported differently from how NVIDIA's Cg compiler and runtime report them. A vertex input that the entry never reads gets a generic attribute anyway, which moves every later free input up by one. In the GLSL profiles the runtime should report cgc's generated name for such a varying, such as "_FREE1" or "_D1._TEX", as its semantic, and not the ATTRn or TEXn it is bound to. Programs that query these parameters should see what they would see with NVIDIA's toolkit, in both the vertex and fragment stage.

Right now bindFreeVaryings gives semantic-less varyings their slots in declaration order. It does this after the written semantics have claimed theirs: each takes the lowest attribute or texture coordinate set left. It does not check whether the code reads the parameter. So a vertex input such as `spare`, declared and never used, takes ATTR1, and `free` is pushed to ATTR2. cgc does not bind an input the program ignores, so our numbering drifts from it. Also, the parameter reports only one semantic, the resource. In cgc's GLSL profiles, the NVIDIA runtime reports a generated name for such a varying. That name is the parameter's own name, upper-cased and numbered.

For the binding I want bindFreeVaryings to take the list of unread names. A vertex input in that list is skipped entirely. It neither takes a free attribute nor claims the one its semantic names. This applies only to attribute slots. The varyings between the stages must still be bound whether read or not, or the vertex output and the fragment input would get different numbers and stop matching. Relying on read-ness there is the obvious but wrong shortcut.

For the names, each entry parameter needs a second field, glslSemantic, alongside semantic. cgc numbers the name past every identifier the stage's code spells, so a local `d1` in the vertex entry turns `d` into `_D2` there. The fragment entry does not spell `d1`, so it stays `_D1`. The identifier set therefore has to be gathered per stage from the whole code, in every scope, not only from parameter names. Tokens that start with a digit are skipped. Struct members get their own names after the top one, as in "_D2._TEX". The new field also has to travel through serialize and deserialize, or a cached translation would lose it. On the runtime side, for a GLSL profile where glslSemantic differs from semantic, the parameter reports the generated name. Its resource becomes CG_GLSL_ATTRIB for a vertex input that has a name, and CG_UNDEFINED otherwise. The bound resource is kept as fedBy, because it is still what feeds the parameter.

The cases to watch are these. An unread input should end up with no semantic at all and with no generated name. A struct parameter that has a local identifier clashing with its numbered name in one stage but not in the other should get different names in the two stages. Varyings that carry written semantics should keep glslSemantic equal to semantic.

So the existing test should grow to cover this. Its vertex entry gets an unread `spare` before `free`, and a local `d1` that the output uses. The test should check that `spare` binds to nothing and that `free` still lands on ATTR1, with the generic attribute mask unchanged. It should also collect every parameter whose glslSemantic differs. That list should be exactly `free` as "_FREE1", the vertex `d.tex` as "_D2._TEX" and the fragment `d.tex` as "_D1._TEX". The GLSL text expectations stay the same, which shows that the translation itself does not move.